When the conversation file cannot be written (a full disk, or a Saved folder that is read-only or a link), the run carries on silently. The only trace is a single warning in the log, so the user never learns that their conversation is not being kept. If the file was never created, the next message in the same editor even starts a fresh conversation. I want the chat page to show a clear notice with the file path, the reason, and what to do about it. The notice should not stop the run, and the conversation should continue for as long as the editor holds it.

Today the run hands every entry to SorvanixSessionStorage::AppendEntry and throws away the result. It does the same with the summary through SorvanixSessionStorage::WriteSessionMeta. Storage reacts to a failed append by logging "Failed to append to session file" once per session and nothing else. The user sees a normal run, and the loss only shows later, when the conversation cannot be reopened. Prepare makes this worse: it decides bNewSession by checking whether the session file exists. When the very first write failed, the next message in the same conversation looks like a brand-new session and drops everything said so far.

The storage side is changing alongside this. Appends now return a reason, and lines that could not be written are held in memory, in order, and written ahead of the next append. So in the run I check the return of both AppendEntry and WriteSessionMeta and pass the reason to one place, ReportConversationNotSaved. For Prepare, I stop asking the filesystem and ask SorvanixSessionStorage::HasConversation instead. That way a conversation this editor holds counts as existing whether or not its file was written. I want that function to answer from memory as well as from disk, which the storage change probably provides, but I still need to confirm it.

The notice is an ordinary "error" event carrying an error_code, conversation_not_saved, so the page can tell it apart from a failure that ends the run. It carries the message with the full path and the reason, the path again as "file", and two suggestions. The first says the conversation is kept while the editor runs and is written once the file becomes writable again. The second says to free disk space or make the Saved folder a real, writable folder. A run may append dozens of entries against the same broken disk. I show the card once per run behind a flag rather than once per entry, because the cause is the same for every entry. AppendEntry and SendEvent are const, so the flag has to be a mutable member declared in the header next to the new method. I chose a per-run flag over storage's per-session warning flag because a later run in the same conversation should tell the user again if the disk is still refusing.

Ordering matters. End currently sends "done" before writing the session summary. If the summary write is what fails, the card would arrive after the run's end, and the page may already have closed out the run. For the completed, aborted, plan-ready and turn-limit endings, I move WriteSessionMeta ahead of the done event and keep ReportRunEnd last. The failed ending has its own body, and I need to check that it orders these the same way.

On the page, the card must render without ending the run. I need to look at how the chat page treats "error" events today and make it branch on this code. The settings and tab-state files are gaining similar "not saved" reporting, so the wording and the suggestions should stay close to theirs.

A test should make appends fail, for example with an unwritable or linked Saved folder. It should pin down that exactly one error event with this code arrives per run, and that it carries the path and the reason. It should check that a summary-write failure puts the card before "done", and that a second message in the same session resumes rather than starting fresh. Finally, once the folder is writable again, the file should hold the whole conversation with no gap.